When a segment is written to an output that already holds some of its samples, for example after a rerun or an overlapping stretch, every record of the segment is encoded and stored again, so the output ends up with duplicates. The encoder should be able to leave out the samples the output already holds. Each remaining stretch should come out exactly as the whole segment's records would from that sample on, apart from sequence numbers. Each stretch should also get its own start time on the console. If everything is already held, nothing should be encoded.

Today vEncodeSegment sizes and clears the area for all nCount samples and runs nCompressSteim2 once over the whole segment. It then builds one "Seed block counts" line per record into sCountLines. CSeedWriter::vEmitSegment numbers every record from nNextBlock and prints one "Seed block number" line plus the job's single acTimeLine. It then hands the whole area to the sink. Nothing in this path knows what the output already holds, so held samples are written again.

I want the encoder to ask a held-samples object for the stretches the output does not hold. It has a vNotHeld that takes the stretch start, the first sample and the count, and fills SampleRanges counted from the segment's first sample. The encoder then encodes each range on its own as a piece. Each piece's template gets its time from vSetHeaderTime at nFirstSample plus the range's nFirst, so its first record starts exactly where the whole segment's record would. EncodedSegment gains a list of pieces. Each piece records its first record, its record count, its slice of sCountLines and its own time line. Without a filter there is one piece, the whole segment, so current callers see the same records.

I could encode the whole segment and drop the records that fall in held ranges. That only works when held boundaries land on record boundaries, though. A held range ending mid-record would leave either a duplicate or a gap. Encoding from the first sample not held avoids that. When the boundaries do line up with records, the output should be byte-identical to the whole encoding apart from sequence numbers, and that is the property worth testing.

Area sizing has to change as well. Each piece can end in a partial record, so the room needed is the sum of the at-most record counts per range. The nCount*8 floor and the clearing of the area's previously used records stay as they are. Preparing the area must also reset nRecords, sCountLines and the pieces, because an EncodedSegment is reused. If every sample is held, vNotHeld returns no ranges, and the result must be zero records and no pieces. The writer then has to loop over pieces: it numbers and prints each one separately, takes its time line from the piece, and passes only that piece's records to the sink. It probably should let the sink supply a number when a piece joins records the sink already holds. The writer carries the filter into each job.

The test needs a simple filter that treats given ranges as held and reports the gaps between them. I need a signal varied enough that record sample counts differ. (i·i·7919) mod 60001 over 2500 samples should do that, and I assert more than six records. I first encode the whole segment and check it is one piece whose time line matches vSetHeaderTime's line. From bytes 30 and 31 of each record I read its sample count to find where records start. Then I mark the first two records and records 4 and 5 as held.

The parts encoding should then give two pieces: the first with two records, and nRecords four fewer than the whole. Each record, compared past its 6-byte sequence number, should equal whole-segment records 2–3 and then 6 onward. The second piece's time line should equal vSetHeaderTime at 20000 plus the start of record 6. Last, I reuse the same EncodedSegment with everything held and expect zero records and no pieces, which also checks that the reset works.